When the user resumes cleanups, an entry in the switched-off-modules list that names no module ("pip", a look-alike "pyth\u03bfn", an empty string) is silently dropped, and removals start again. We cannot tell which module it was meant to keep off, so resuming should not quietly discard it. The entry should stay as damage, named on the card, for the user to mend in the file.

Today `resumeCleanups` writes a damaged switched-off-module list back as it reads. Each entry goes in as the module its name comes nearest to, and one that names no module simply vanishes. The settings-screen test shows this: Python and pip resume to a stored list of just python, with soundness sound. Dropping "pip" switches nothing on by itself. But it throws away the user's text, and cleanups resume even though that entry may have been meant to keep some module off. Writing it back as a guessed module would be worse. So I keep such an entry exactly as it stands. It stays damage, soundness stays unsound, and removals stay stopped until the user corrects or removes it. Resuming must never switch a module on.

I'll update the header comments: the file-level note on such entries, and the `resumeCleanups` contract, which now covers each module named as the program names it, kept entries, and the fact that a kept entry still stops removals. The card text and the hiding of the resume button probably live elsewhere and need a look. The tests should pin several things. Resuming stores python and pip. The python switch stays off. The problem label names "pip" and the preferences path and says to mend the file. The resume and error labels are hidden. The other list test should use an entry that does name a module, such as "go" nested in a list, so its resume still clears everything.